The installer is meant to ship as a single executable that runs on a clean Windows machine. The header tests check only the target machine, address randomisation, no-execute data and a zero timestamp. Nothing notices if a build starts to need a DLL that Windows does not provide, such as a compression library left as a separate DLL instead of linked in. Such an installer would pass every test and then fail to start for users. The tests should fail whenever the shipped 32-bit installer or the test build imports any DLL outside a short list of system libraries.

Today this file reads each installer's PE header through `ExpectHardened`. That checks the machine field, the dynamic-base and NX flags, and that `timeDateStamp` is zero. Two tests drive it: one for the shipped 32-bit installer and one for the test build at `PX_SETUP_PATH`, expected to be AMD64. None of this looks at the import table, so a build that picks up a dependency beside the executable goes unnoticed. The work elsewhere on streamed checksums is the kind of change that could pull in such a library, which is why I want the guard now.

I'll parse the import directory straight from the file's bytes with `ReadWholeFile` and `WindowsPathOf`. I won't load the image. A 64-bit test process mapping a 32-bit image, or depending on an imaging helper DLL, adds moving parts. Running an external dump tool assumes it is installed wherever the tests run. The PE layout is simple enough to walk by hand. The 32-bit and 64-bit headers share the file header, and only the optional header differs, so I read `Magic` and take the import data directory from the matching structure.

A small helper, `FileOffsetOf`, turns an RVA into a file position. It finds the section whose `VirtualAddress` range covers it, bounded by `SizeOfRawData` because only raw data exists in the file. It returns 0 when no section holds the address. That is safe as a sentinel, because offset 0 is the DOS header and never holds import data. `ImportedDlls` then walks `IMAGE_IMPORT_DESCRIPTOR`s until one has a zero `Name`. It lower-cases each name into a set, since linkers write names like `KERNEL32.dll` in mixed case.

A truncated or odd file must not make the test read past its buffer. So the reader needs at least 0x40 bytes before taking `e_lfanew` at 0x3C. It requires room for a full `IMAGE_NT_HEADERS64` after that offset, which covers either width. It stops reading section headers that would run off the end. It reads names with `strnlen` limited to what remains. It returns false for an unmapped import directory, an unmapped name, or a descriptor array that reaches the end without its terminator. The caller asserts on that result, so a table the code cannot walk is a failure, not a pass.

The allow-list is kernel32, user32, gdi32, advapi32, shell32, ole32 and msvcrt. These are the libraries a GUI installer of this kind plausibly uses, all of which ship with Windows. msvcrt is there because the toolchain probably links against the system C runtime. If the installer really needs another system DLL later, the list grows deliberately, and the failure message names the offending import and the path so that is easy to see. I also expect the set to be non-empty, because a table that parsed but yielded nothing means the reader went wrong.

The test must pin down both artefacts. The shipped 32-bit installer is checked when `PX_SETUP32` is set and non-empty, as it is only available in some runs. The test build at `PX_SETUP_PATH` is checked always. When `PX_SETUP32` is set, that exercises both optional-header widths in `ImportedDlls`. I add `<string.h>` for `strnlen` and `<set>`, and widen the file's header comment to mention that only system DLLs are allowed.